Several radio user pages (at least the LM52R and network-radio ones) each carry their own copy of the encryption group: the control ids for scheme, key parameter, key word and the Set/Read buttons, plus the range checks, refusal texts and frame building for encryption write and read. These copies can drift apart. The encryption group should be defined once so every page behaves and looks the same.

This page header declares its own encryption control ids: kSchemeEdit, kKeyParamEdit, kKeyWordEdit, kEncryptSetButton and kEncryptReadButton. Another page header repeats the same ids, and the matching user sources each hold the same logic. OnEncryptSet checks the scheme against 0-15, the key parameter against 0-65535 and the key word against 12 GBK bytes, each with a fixed refusal text. It then builds the 0x34 payload, where the key word is sent only when the key is 0. OnEncryptRead sends 0x36. The code already drifts: one read path uses atoi on the text and the other uses form().intValue. I am moving the ids, opcodes, kKeyWordBytes and the validation and request builders into a shared common96 encryption header.

For the ids I use using-declarations (using common96::kSchemeEdit and the rest) rather than plain deletion. That keeps existing unqualified uses in this file and its source compiling unchanged. kSchemeSpin is not in the shared group, so it stays local. The shared ids need the same values as before, probably 2085, 1060, 1061, 2092 and 2093. Tests should check that the refusal texts, the payload bytes (including the zeroed key word when key ≠ 0) and the read frame are the same on both pages.